Awaiting a blocking job on the thread pool can corrupt memory when built with g++ 12. If the job is a lambda that owns state, such as a captured std::string or std::vector, its captures can be destroyed twice. Callers should be able to hand the pool a named lambda, either moved in or passed as an lvalue (which should be copied, leaving the caller's object alone). Its captures must be destroyed exactly once. The result, a void return, or a thrown exception should still reach the awaiting coroutine on its own executor. Without this, ordinary background work can crash.

Today spawn_blocking takes the callable by value, and it is itself a coroutine, so that parameter is copied into its frame. It then co_spawns a second coroutine on the pool's executor. That coroutine is a lambda that move-captures fn and does co_return fn(), and it is awaited with use_awaitable. So an owning callable passes through several coroutine frames and lambda captures before it runs. With g++ 12, captures of a lambda created as a temporary inside a co_await expression get destroyed twice. Each extra layer of coroutine-held copies is probably another place for that to happen.

I want the job to travel through as few coroutine frames as possible. I'll take F as a forwarding reference, so spawn_blocking's frame holds only a reference. Instead of co_spawn, I'll use async_initiate with use_awaitable. The initiation runs synchronously while the awaiting coroutine suspends, so the reference is still valid there. Inside it I build the decayed Job from std::forward<F>(fn) directly into a plain handler posted to the pool. A moved-in lambda is moved, and an lvalue is copied, which is what the test's grow case needs. The result type becomes invoke_result_t of decay_t<F>& because the stored job is invoked as a mutable lvalue. The compiler bug still bites on temporaries written inside the co_await itself, so I'll document naming the lambda first rather than pretend it is fixed.

The completion signature carries an exception_ptr first, so use_awaitable rethrows it in the awaiter. That keeps the existing exception test's behaviour. The pool handler catches everything fn throws and then dispatches the completion handler on its associated executor, so the coroutine resumes on its own executor rather than a pool thread. The void case needs its own branch with a void(std::exception_ptr) signature. For non-void results I'll pass std::optional<R>, so R need not be default-constructible. I'll emplace it only on success and unwrap it with a move after the await. The new Boost headers (async_result, dispatch, post, associated_executor) and <exception> and <optional> need including. Existing call sites that pass temporary lambdas straight into the co_await probably need a look so they name the lambda first.

The test should pin down owning captures surviving exactly once. One case moves in a named lambda capturing a std::string and checks that the returned size is 100. Another passes a mutable vector-capturing lambda as an lvalue, which exercises the void path and the copy. Running both under a sanitizer would be the natural way to catch a repeat destruction.